The match tool's kif files come from a separate writer that does not share the project's record format. Those files cannot be read back by our own reader, and they carry no move times. They should go through the shared record code so any saved game reopens cleanly. The match test should then confirm that the saved game reloads, with its moves and ending intact.

Today korvane-match builds a KifGame and hands it to WriteKif, a separate path. The test only checks that the Shift_JIS-decoded text contains "まで", which proves little about the file's structure. I am moving the match onto records::WriteRecordFile with a GameRecord. That record needs per-move seconds, so EngineGame gets a Seconds() vector. The opening's moves get zero, and a move is recorded only when it is not illegal. An engine fault can leave the result's ending as None, and I want the record to say the game stopped, so that case maps to Interrupt.

In the test, I drop QTextCodec and read the file back with records::ReadRecordFile. The read must succeed, and its report message is printed if it fails. The test then checks that the move count matches the count in the printed game line, taken as the third space-separated field of the captured text. It also checks that the ending is not None, which pins down the Interrupt mapping for fault-ended games. If the reader's move count includes or excludes the opening differently, that comparison needs checking.